System colours can only be resolved against the one global colour table that follows the desktop palette. A view that wants its own fixed scheme, such as a standard light look under a dark desktop theme, cannot map system colours to RGB without changing the table for everyone. This should be possible.

Today ColorToRGB sends any negative value to SystemColors::Get with the lowest byte as the index, and returns everything else unchanged. That global table is the only source, so a document shown in a view with its own palette still gets the desktop's colours. Swapping the table in and out around such a view would leak into every other widget. Instead, I give the scheme a name in this header, a std::array of TColor sized SYSTEM_COLOR_COUNT, which means including <array> here. I add a ColorToRGB overload that takes a scheme. The one-argument form can then forward to it with g_scheme, and the implementation file's spelled-out array types become the alias.

There is one edge case: a byte that is at or past SYSTEM_COLOR_COUNT must not index the array. I return black there, matching what the platform answers for an unknown index. I haven't checked how SystemColors::Get handled that case, so it needs a look. Callers such as the document's colour setting and the Qt conversion helpers then need a way to pass a scheme. Tests should pin that RGB values pass through unchanged, that a system colour picks its entry from the given scheme rather than the table, that an out-of-range index gives 0, and that the one-argument form still matches the table.